The host-call declarations sit under the tasks directory in their own `host` namespace. Every task file has to open with a pile of `using host::...` lines and still spell `host::ILexicon`, `host::IStock`, `host::kFalse` and the like at each call site. The simulator does the same from the other side. The host binding is shared by the task code and the simulator, so it should live in its own place, outside the tasks folder, and be usable from `zeph` code without qualification. Behaviour must not change: the same host calls, the same log lines, the same error handling.

At the moment the TPP exchange file includes "tasks/host_calls.h" and pulls in `host::ClassId`, `host::IHostObject` and `host::WordBool` by using-declarations. Its `StepCall` alias is written against `host::HostStatus`. The seven entries in `kSteps` each cast through `As<host::ILexicon>` or `As<host::IStock>`, and `RunTppExchange` seeds its flag with `host::kFalse` before calling `Check(step.call(server, &flag))`. None of this is wrong, but it is noise. It exists only because the header sits in a separate namespace and in a directory that implies the header belongs to tasks.

The real need is structural. The same interfaces are implemented by the simulator's servers, such as `SetupServer`, `StockServer` and `ReportServer`, so the header is shared infrastructure. I plan to move it to "host/host_calls.h" and declare its contents directly in `zeph`. Keeping a `host` sub-namespace and putting `using namespace host;` in each file would also save typing, but that is a blanket directive in every task file. It hides where names come from and leaves the simulator still writing `host::` everywhere. Putting the types in `zeph` means the task code, which already sits in `namespace zeph`, needs no qualification at all. The simulator, which lives in `sim`, then names them as `zeph::ISetup`, `zeph::ClassId` and so on, which is honest about ownership.

In this file the change is mechanical. I swap the include for "host/host_calls.h" and keep it sorted ahead of "tasks/frame.h". I drop the three using-declarations and rewrite `StepCall` as `HostStatus (*)(IHostObject&, WordBool*)`. The `host::` prefixes go in the lambdas and on `kFalse`. With the shorter name, the contractors lambda fits on one line like its neighbours, so I collapse it. Step text must stay byte-for-byte the same, because the comment says trailing blanks count. I will not touch those string literals, including the odd trailing space on "- Eksport stanow magazynowych - koniec, status ok ". The try/catch around each step, the ignoring of the returned flag and the `run.Log(step.success)` call all stay as they are.

One risk is name collisions. Once `ClassId`, `WordBool`, `WideString`, `IStock` and friends land in `zeph`, any existing `zeph` symbol with the same name would clash. That probably isn't the case, but I should grep the project before moving. Another is the unnamed namespace: the `StepCall` alias inside it must still see the types, which it will through the enclosing `zeph`. Lambdas converting to function pointers are unaffected.

Other files change too. The module tasks file and the stock tasks file get the same include swap and unqualification, including `ClassId::Stock` in `CallOnce` and `shape.modules`. The simulator's server declarations switch from `host::` to `zeph::` in their using-declarations, base classes, parameter types and the `registered_` map. The header itself moves and changes namespace. Build files may list the old path, which I still need to check, along with any remaining "tasks/host_calls.h" includes elsewhere.

Since behaviour is meant to be unchanged, the existing tests should pass untouched, apart from whatever qualification they use. What matters is a test that runs the TPP exchange against the simulator and pins the exact log sequence. That means each step's start line, then either the success line or the failure line, checked with trailing blanks intact. It should also confirm that a throwing step doesn't stop later ones. If that test already exists, a clean build plus that run is enough.